The benchmark programs each print results in their own layout. To build the summary table in docs/benchmarks.md, someone has to copy the numbers over by hand. Each benchmark should emit its table rows (workload, ours, peer, ratio, goal, met) in one form that a collecting script can pick up, with durations formatted the same way everywhere.

The shared bench helpers provide process running and peakRssMb, which returns ru_maxrss divided by 1024. Nothing gives a common way to report one row of the benchmarks table. The startup, search and picture benchmarks are all gaining peer comparisons, so they need one place that decides both the row format and how a millisecond figure reads. Otherwise each file would hand-roll its own printf, and the collector in bench/run-all would have to cope with every variant.

I am adding a small helper that prints "ROW|" followed by six pipe-separated fields. It flushes stdout right away, so the line arrives even if the process is later killed, and it does not get interleaved badly with child output. A prefixed line is simpler than a separate output file, and ordinary human-readable output can stay beside it. For durations, negative values mean "not measured" and print as "-". Below 10 ms I use two decimals, below 100 ms one, and none above. A test should pin those boundaries and the negative case. Fields containing "|" would break the row, so callers must avoid that.